Transformation step records that hold a NaN or infinite setting load today, leaving steps that are not equal to themselves. A chain holding such a step never compares equal, and setting it back into its place always counts as a change. Loading should refuse these records, and a chain that fails to load should keep what it held. Setters given a non-finite number should keep the undefined value instead, so every record a step stores loads again. A stored version below 0 should be refused, not read as the oldest version. The undefined value must still load and compare equal.

A step's settings are floating numbers: truncation min and max as floats, and Cox-Box lambda, scale and shift, the normal-score bounds, percentages, mean and std, the 1D-trend origin and direction, and the surface trend's a and b as doubles. Loading reads them straight into the fields. When a record carries NaN, the step's isEqualTo compares a field with itself and fails. A chain holding that step then fails chain == chain, and setAt reports a change even when it puts back the same step. Stored versions below 0 fall through to the oldest branch instead of being refused.

I want one rule for the whole family, not a check in each step. On loading, a finite-value read should throw CArchiveException::genericException for NaN and for either infinity, and leave the field untouched. The archive-records tests already expect that of serializeFiniteValue for doubles and floats. The undefined value is a finite sentinel, so UNDEF_DOUBLE and UNDEF_FLOAT must keep passing. Version reads should throw badSchema when the value is negative, both through serializeVersionChecked and through Storable::serializeVersion.

Refusing on load is only fair if writers never produce such records. So the setters map any non-finite input to the undefined value. setLambda(NaN) returns true and leaves UNDEF_DOUBLE. A second call with infinity then returns false, because nothing changes. setMin on input truncation, setPercentMax on normal score, setShift on scale-shift, and setA on the property trend follow the same rule. Every store-then-reload of such a step must compare equal, both to the original and to itself.

In this file I plan a parameterised suite, one named case per record, with PrintTo and a name generator so a failure points at the exact field. The cases cover NaN and positive and negative infinity, floats and doubles, and each field position that matters. Small builders make the truncation, normal-score, along-vector and surface records, taking either the two settings themselves or the bad value and its position. Each case checks two paths. Loading the step alone must end in genericException. Loading the same record inside a chain must also end in genericException, and the chain must still hold its earlier DTLogarithmic step. That second check matters because a half-loaded chain would be worse than the refusal.

A companion test loads records whose settings are the undefined value and expects them to consume every byte. The loaded step must equal itself, and the chain must equal itself. setAt with the same step must report no change. For versions, a Cox-Box step record with version -1 inside a chain, and a chain record with version -1, must both give badSchema and leave the chain alone. The archive-records test adds the most negative 32-bit value.

While here, I want to pin down the shared-step behaviour, which the new load checks must not break. A chain holding one Cox-Box step twice should store that step's record only once, which I count by searching the bytes. It should load back as a single object at positions 0 and 2, with a reference count of 2 and distinct from the middle step. A change through one entry must show through the other, and the loaded chain must equal the original. Copying a chain, by contrast, is deep, so the copy holds two separate steps that still compare equal.